The page-control coverage has no control from source I's cursor tool panel, so nothing checks that its LCD boxes, such as the particle phase box, can be reached, dragged and reset, and that they drive their parameter. These tool settings need coverage like the other pages.

The table in pageControls pairs each control with a Reach that navigates to it, using helpers like settingsPage and lfoPage. None of them opens the cursor tool panel, whose pages are picked by a mode radio inside the source panel, not by the source's settings radio. So I need a reach that first clicks the source's button in getSourceSelect and then clicks the tool's button on getCursorToolPanel().getModeRadio(). It takes the source index and the tool index, like settingsPage does.

With that in place I add one entry: the phase box of the particles page for source I, reached with toolPage (0, Constants::cursorParticle), bound to iPhaseParticle_I, dragged upward and then reset. A tool setting changes no sound a note plays, so the expectation is Heard::same and not an audible change. The test should pin the parameter moving on the drag and returning on reset, with the audio unchanged. I still need to check that the particles page and its phase box accessors exist.